Making arbitrary bytes into valid UTF-8 is written out by hand, with g_utf8_make_valid and g_free, in several places: the encoding code, system info, the HTTP client, command-line output decoding and the failure dialog. Turning a caught exception into a message lives only in the installer's UI namespace. Both should be shared platform helpers, so every part of the program sanitizes text and reports failures the same way.

Today several units repeat the same three steps: call g_utf8_make_valid, copy the result into a std::string, and g_free it. The encoding unit has a private MakeValidUtf8, system info has FromCBytes, and THTTPResponse::ContentAsString, TOmbrixCmdLine::DecodeOutputLine and ShowFailureDialog each inline it. KelvaneFmx::FailureMessage rethrows an exception_ptr and catches std::exception, then Glib::Error, then anything else. Because it sits in the UI namespace, non-UI code cannot use it. I'll put both into the Platform utilities as ValidUTF8(std::string_view) and ExceptionMessage. I'll catch Glib::Exception rather than Glib::Error, so every glibmm exception type gives its what(). An empty pointer or a foreign type still gives "Unknown failure".

Once the helpers exist, I can drop the glib.h includes where they are no longer needed. The callers switch to the new names, and FailureMessage leaves the header. I have to pass the size explicitly to g_utf8_make_valid so that embedded NULs and views without a terminator work. Tests should check that invalid bytes become U+FFFD, that valid text and empty input come back unchanged, that a Glib exception's text is returned, and that a null pointer gives "Unknown failure".